The main window takes longer to appear than a bare window would. Start-up does costly work first: it grows the first tree, measures the button captions, draws all ten palette pictures, and builds the highscore windows and text panels right after the first frame. Players who never open those windows still pay for them in time and memory. The window should reach the screen as fast as possible, and its first frame should look the same as it does today.

Today the constructor calls `outside_->regrowTree()`, and every column button runs `fitButtonCaptions` when it is made. That measuring probably pulls in the font database. `PalettePictures` draws all ten pictures up front, although a new board is empty. After the first `paintEvent`, a zero-length timer then runs `createDeferredParts`, which builds all three highscore forms and both panels. The accessors already build these parts on demand, so I can drop the timer and `firstFramePainted_` completely and let the first request pay for them. I'll update the header comments to say so. The palette pictures become lazy too: `picture()` draws each one when it is first needed, which means `pictures_` has to be mutable.

The caption fitting and the tree still have to happen before the first paint, or that frame would differ. Doing them in `showEvent` is too early to gain anything, and doing them after the paint would leave a wrong frame on screen. So in `showEvent` I install an event filter on `windowHandle()`. On its first `Expose`, which arrives before the first paint, the filter removes itself and calls `prepareFirstFrame`. A `firstFramePrepared_` guard keeps a second show from repeating the work. To check it, the map timer should also report the time to first draw through Damage. A test should pin down that the captions are fitted and the tree is grown before the first paint, and that none of the secondary windows exist until one is asked for.